When a JCAMP file holds a peak table instead of a continuous trace, the reader says nothing about it. Its points look exactly like samples of a measured curve. The reader should add a note saying each point is a line at its x. Users then don't misread or interpolate between those points.

JcampReader::finish already adds notes for things the user should know, such as a missing ##DATA TYPE= or an x-unit conversion. It also marks a peak table by setting spectrum.sticks. That flag never produces a note, though, so the spectrum command prints a peak table as if it were a sampled trace. I'll add one note in finish() whenever sticks is set, placed after the existing notes and before set_y_unit. I want it in the reader's notes rather than special-cased in the command, so every consumer gets the note on the same path as the rest.

The message text is "A peak table: each point is a line at its x, not a sample of a continuous trace." In the reader test for jcamp_peak_table.jdx, the single-note assertion becomes an exact comparison of the whole notes vector. That checks the order: the unit conversion first, then the peak-table note. The spectrum command test for the same fixture also has to expect the second "note:" line in its output, after the conversion note.